When a PATOLIS conversion stops part way but keeps the rows it already wrote, callers can only find this out by catching an exception and reading a flag on it. Instead, a run that keeps its rows should end as a normal outcome that says the rows were kept and carries the error that stopped it. A thrown error should mean only a real failure.

At present IoError has a rowsKept_ member with rowsKept() and MarkRowsKept(). ConvertPatolis throws the error with that flag set once the partial CSV is in place. Convert catches it, tries to finish the workbook, and clears the flag if that fails. ConversionWorker then reads e.rowsKept() to choose between Done and Failed. So an exception carries what is really a result, and every layer has to catch it and test it. I am moving that state onto PatolisOutcome. It gets a RowsKept status, a stoppedBy exception_ptr, and the counters from RunStatistics. With that in place, IoError no longer needs the flag, and I am deleting the member and both accessors rather than leaving a half-used field.

Every caller of rowsKept and MarkRowsKept has to go. The worker decides from the outcome's status, and cancelling still wins over RowsKept. The XLSX finishing logic in Convert has to be reworked, and I still need to check its new home. Tests should pin down three things. A line over the limit gives RowsKept with stoppedBy rethrowing the read IoError, not an OutputError. A log that is missing still throws IoError. Cancelling still throws RunCancelled.